In the card designer, bucket-style auction cards such as AU44 have a row of tear-off stubs, but stub text placed on the layout only prints once, on a single stub. Every stub should show the same stub text in the canvas preview. A stub text field's size should be fixed to one stub, so selecting it must show a plain frame with no resize handles. Ordinary fields, like the number field, keep their handles. Users also need a way to add a stub text field that comes out one stub in size and marks the layout as changed.

Today the bucket canvas draws each layout slot once, at its own position. A stub text field looks like any other text field to the painter and to the selection code. So in the AU44 sample the stub text appears on one stub and the other stubs stay blank. When the field is selected, `SETRECT` builds a rectangle with handles, as it does for every control. A user can then resize the field to something no stub could hold. Nothing ties the field's geometry to the stub grid that `cards::canvasGrid` already works out from `NENDX`, `NTOPY` and `quarterInch()`.

I want the canvas to work out where each stub sits from that same grid. For AU44 the test expects 10 stub origins. At paint time the canvas should draw the first stub text object at each of those origins, using the stub's own width and height. I will repeat only the first stub text in slot order. Copying every stub text field would overlap them and make the result depend on how the user added them. A predicate that tells a stub text field from an ordinary one is needed in two places: when painting, and in `SETRECT`. Another option is a separate stub-only editing mode. But the selection path already decides how a field is framed, so adding a handle-less frame there is a smaller change. `OSELEDIT` must still point at the stub so its text can be edited. The number field at the slot returned by `__GETFIRSTNOLAYOUT` has to keep its handles, because that is the easy thing to break.

Adding a stub text field should use one stub's size rather than a default text size. With `OADPOINT` cleared the new slot has no click position to use. Its descriptor must still come out fixed; the test expects the text from position 51 to read "00000009870016300087C000000SR". The new field is appended after the sample's existing stub text. So it must not become the repeated one, and `LCHANGE` must be set so the user is asked to save.

The tests pin these rules down. The first renders AU44, asks for the stub copies, and checks that each stub rectangle, mapped through `widgetRectFromCanvas`, has more than 20 dark pixels. It clips each rectangle to the image so stubs at the edge do not fail. The second checks that the stub is framed without handles and the number field with handles. The third checks the added slot's count, descriptor, type and dirty flag, and that the first stub text is still the one repeated.